Deleting a report from the admin window fails whenever one of its files belongs to root or the window itself runs as root, because nothing can remove them on the user's behalf. A report is several files: the archive, its split volumes, its checksums and its protected form. All of them should be removable through the privileged helper. When some cannot be removed, the user should see a clear message listing them, not a vague claim that a program failed to start.

Today the D-Bus client offers asynchronous and blocking calls for running a program, protecting a report, making it readable and splitting it. Each call goes through send, then watch or wait, with a program label. That label is also what readError uses to pick a message. Removing files is not a program, so there is nothing to name. I add a label string for removal and use it the way "zip" is used for splitting. The helper needs a matching DeleteReports method. It checks every named file and, as the header comment will say, removes nothing if any one is refused. It replies with FailedError and a detail text when removal itself fails part way. The caller on the window side collects the report's files and sends only the privileged ones through the client.

In readError, a FailedError carrying that label and a non-empty detail should become "Some files could not be removed:" followed by the detail, mirroring the zip case. Without the detail it falls through to the generic "could not be started" message, as other calls already do. The timeout is the shared ten-minute one, which covers a password prompt. I give both call forms the same label, since any mismatch would lose the specific message. A test should pin down that a FailedError with detail for a deletion produces the removal message and not the program-start text, and that the blocking form returns false then.